Every page that offers sharing builds its own "选择分享方式" alert, with the "取消" cancel button and the "文字分享" and "截图分享" options, and tags it 800. Each page then decodes the button index itself. These copies have already drifted in form, and any wording or behaviour change has to be made on every page. The station page should follow one shared flow instead.

Today EveryBusInZhanDianPage::goShare creates a ui::AlertView with the page as its delegate, sets tag 800 and shows it. alertViewDidDismiss ignores any other tag. Index 1 sends shareText() as text, and index 2 sends an empty string for a screenshot share. The same block appears in BusroutesPage, RouteSchedulePage, BusroutesPageDetail, EachBusListPage, AbuoutUs, AdvertisingDetail and ShiWuZhaoLingListDetailViewController. Some use a literal 800, some use a kShareAlertTag constant, and some build the delegate pointer in a different way.

I'll move alert creation into PublicMethod, next to the existing share helper, as showShareChoice. The tag and index decoding go into shareChoiceOf, which returns an optional bool: true for text, false for screenshot, empty for cancel or a foreign alert. Returning an optional keeps each page's own share call intact rather than pushing a callback into the helper. That matters because pages like BusroutesPage route through their own goShare(bool). Behaviour must stay as it is: index 1 is text, index 2 is a screenshot, and anything else does nothing. The other pages move to the same helpers, and a now-unused local tag constant can go. A test should pin that mapping, including that an alert with a different tag yields nothing.